The import's constraint pre-check builds SQL over rows that an earlier copy in the same import has already written to a table. It names the foreign-key columns using the key's declared spelling, but those rows carry columns spelled the way the copy's feeds spell them. On a server that compares names case-sensitively, the check can fail or mislead. A key column that the earlier copy never wrote is also handled wrongly. The check should refer to those columns by the copy's own spelling, and should skip a key that the earlier copy leaves NULL or fills with an unknown default.

Right now `stateAt` describes where a table's rows come from. It can point at a copy's rows through `rowsOf`, either the copy under check or an earlier one writing the same table, or at the rows the table holds now via `dbo.[table]`. All it records about the origin is a `copiedEarlier` boolean. `keyFindings` and `deleteFindings` then build conditions with `present(key, …)` and a join condition, using `key.columns` and `key.referencedColumns` exactly as the foreign key declares them.

That is fine for the table's current rows, because the server resolves those names against the real table. A copy's rows are different. They come from a FROM item built from the spec, and their columns are named after each `ColumnFeed::target`. `sameName` matches names loosely, but a server comparing case-sensitively will not find `[OrderId]` in a derived table that calls it `orderid`. The existing guard in `keyFindings` only asks `rows.feed(column)` for the copy being checked. It never looks at the referenced side, and `deleteFindings` has no guard at all for a referencing table whose rows come from an earlier copy.

So I will replace the boolean with a pointer to the `CopySpec` whose rows these are, left null for the rows held now. A small helper, `spelled`, will map a list of declared columns to the feed targets of that spec. It returns them unchanged when there is no copy, and `std::nullopt` when some column has no feed. The pointer carries everything the boolean did, so the `why` text in `deleteFindings` can test `referencing.copy` instead.

I considered renaming columns inside `rowsOf` so the derived table uses the declared spelling. That would reach into a shared builder and could disturb other callers. Rewriting only the key's column lists at the point of use keeps the change local. It also gives the missing-column case a natural home, since a column absent from an earlier copy is NULL there or set to a default we cannot know, just like the existing rule for the current copy.

In `keyFindings` I will take the key by `declared`, make a copy, and spell its `columns` against the copy's own state and its `referencedColumns` against the referenced state. If either side comes back empty I return no findings. The own-table state for the current copy is `batch.spec`, so the old `rows.feed` check folds into this. I need to confirm that `rows.feed` and the spec's `columns` agree. In `deleteFindings` only the referencing side needs spelling, because the referenced side is the target table read through `dbo.`. An earlier copy that leaves the key unwritten yields nothing. One thing to watch is that `refilledLater` still compares `key.table`, which I do not change, so that stays correct. The `<algorithm>` include is needed for `std::find_if`.

Tests should run against a case-sensitive collation and set up an earlier copy whose feed targets differ in case from the declared key. The key check and the delete check should then both produce the correct findings instead of erroring. Further cases should cover an earlier copy that omits a referenced column, which should produce no key findings, an earlier copy that omits a referencing column, which should produce no delete findings, and the current-copy omission, which should stay silent as before. The operator-facing texts should read the same as before for copied and uncopied sources.